The kit-page tests seed their starting state by writing straight into the document's kit records, pad lists and pedal images, often into two copies by hand. The document is moving to read-only lists that change only through its own edit paths. Those edit paths rebuild the file images and signal the change. So these tests will stop compiling, and even before that they skip the rebuild and the signal that the real program relies on. The tests need to set up kits the way a load or edit would. Reads of the pad and pedal lists should go through the document's read accessors.

Today the tests reach into the document to prepare a kit. The `store` helper loops over two pointers, the fixture's `f.kit(kit).kpadChunk[pad]` and `doc().kitPadList[kit - 1][pad]`, and writes the same twenty-one field values plus pitch and cluster numbers into each. Other tests do the same in smaller ways. One sets `trig_mode` on a pad. Another assigns `mode` to pad 17 in both copies in a single chained statement. Others bind a `PEDAL_SETTING &` to the fixture's kit and set hi-hat layers, wave names, files and numbers through it. Reads also use plain member access, as in `kitPadList[2][5]` and `pedal0[4]`.

The need comes from the document's side. It now keeps `m_kitAttrList`, `m_kitPadList`, `m_base0` and `m_pedal0` private. Pad and pedal data is read through calls like `kitPadList(i)`, `pedal0(i)` and `kitAttrList()`. Its edit methods end by rewriting the kit's images and emitting a change. Anything that pokes a record directly can no longer compile. It also leaves the images and listeners out of step, and a test seeded that way checks a state the program never reaches.

One option is a document setter for every field the tests touch. These tests set arbitrary mixes, though: twenty-one pad bytes, pitch cents, cluster and length numbers, trigger type, pedal layers and hi-hat slot names and files. A setter per field would bloat the document's interface just for tests. Another test suite already seeds kits with a `reloadKit(doc, kit, lambda)` helper that treats the change as a reload of one kit. I will follow that pattern with a fixture method, `editKit(kit, lambda)`, that hands the test a `MainWindow1::soundKit &` to change. The fixture then feeds the kit back through the document's load path, so the record, the pad list and the images all come from one source. An optional second lambda over `setupfiles::LoadedKit` lets a test shape the load itself, for example marking a name as cut. That makes `store` write one pad in one place, and the two-copy loop goes away.

The fixture takes kit numbers counted from 1, while the document's lists are indexed from 0. The old code carried that offset by hand in `kitPadList[kit - 1]` and `kitPadList[2][17]`. After this change that offset lives in one helper. The reads still need care: `kitPadList(1)[4]` pairs with `f->kit(2)`, and `kitPadList(2)[5]` pairs with kit 3. Lambda captures need care too. The trigger-type edit captures `pad` by value, and the layer edit captures the test's `kit` data by reference. The fixture probably calls the lambda inside `editKit`, so capturing by reference is fine there.

Beyond this file, the document's rename and sound-setting paths change, and other suites move to `reloadKit` and the accessor calls. I still need to check that `f->kit(n)` returns something that can only be read, or at least that no test here still writes through it.

The tests should keep their current assertions. After an edit and a pad switch, the committed values must match in both the fixture's kit record and the document's pad list. Pad 4 must keep its `padNo` and its reset pitch and cluster values. The odd stored values must come back with only the first field picked anew. The hi-hat layer checks must still read 100, 80 and 80, the last through `pedal0(4)`. The hi-hat name must still show on kit 5 after seeding kits 4 to 6.